When a server answers with a line that is not an HTTP status line, such as "HT1.1 302 Found", the client still reads a code from it and, with redirects enabled, follows the Location header. Such a line should be a protocol error with code -1 carrying the line as its text. It must never be followed, and the connection should not be reused for the next request.

Today THTTPResponse::SetStatusLine takes the integer between the first and second blank, whatever the line begins with. So "HT1.1 302 Found" yields 302, and THTTPClient treats it as a redirect. "HTTP/1.1 abc Found" already yields -1. But RaiseProtocolError only disconnects for codes from 100 to 199, so after a -1 the connection stays open and whatever follows could be taken as the answer to the next request. I want SetStatusLine to give -1 for any line that does not start with "HTTP/", and I will update the header comment to match. I considered validating the code range instead, but a prefix check on the trimmed line is the simplest rule that keeps a garbage line from ever producing a usable code.

In RaiseProtocolError I widen the disconnect condition to every code below 200, which covers -1 along with interim statuses. The test should send both bad lines with HandleRedirects on. For each, it checks that an EHTTPProtocolException carries the line as what() and -1 as ErrorCode. It then checks that a later request gets a fresh answer, that the server saw three connections, and that no request ever went to /elsewhere.